Tool buttons in the document windows still show letters or signs where a picture belongs. This holds for the accounting header's tool row and for the document window's hotkey bar. Many of those buttons stand for nothing more than a keyboard shortcut, such as F6, Ctrl F8 or Shift F7, and for them no meaningful picture exists.

We want every such button to carry a real picture of what it does. A button whose command is a bare key should show a key cap with that key's name on it, taken from the key given at the end of its hint. Each key should look distinct, stay readable on the grey bar and on the dark blue selection, and the hints should stay as they are.

Today the picture table in the Bmp code knows roles by kind: Corner, Double and Drawn, each producing one fixed icon per role. That works for buttons with a clear meaning, and I am adding drawings such as DrawBank, DrawAccountState, the sheet-based DrawAppendLine, DrawInsertLine and DrawDeleteLine, and a VAT stamp for those. Many of the header's tool buttons, though, do something only describable as "what Ctrl F8 does". A single fixed picture cannot tell them apart, and inventing a metaphor for each would be guesswork.

So I want a key-cap kind of picture, tMake::KeyCap. It is one style, but the name of the key is drawn on it, which makes the picture depend on an argument and not only on the role. KeyCapPixmap(key, size) draws it. KeyCapPicture(key) wraps it as an icon that draws at whatever size is asked. SetKeyCapPicture puts it on a button. With an empty key it has to fall back to the plain tPicture::KeyCap pixmap, so a button with no parsable key still gets a cap rather than nothing.

The key comes from the hint text, since the hints already end in the shortcut in angle brackets. KeyOfHint takes the last bracketed part. The edge cases I know of are a trailing space after the bracket ("<AltF7> "), a hint containing "<->" in its middle ("národní měna <-> cizí měna"), hints with no key at all, and the empty string. Only the final bracket counts, after trimming, and no trailing bracket means an empty result. Reading the key from the hint keeps a single source of truth, so the tooltip and the cap cannot drift apart.

Legibility matters. The caps sit on 20-pixel icons in a 24-pixel strip, so names like "Shift F7" or "Ctrl F8" have to be fitted with font metrics; that is why I am including QFontMetricsF. They also have to contrast against both the dialog grey (212, 208, 200) and the selection blue (0, 0, 159). Elsewhere the header's tool-button setup must call SetKeyCapPicture for key-only buttons and real pictures for the rest. The document window's hotkey bar gets its role pictures and an empty text.

In the pictures test I want to pin down several things. KeyOfHint must return the expected key for each sample hint. For nine keys, each cap must be 20×20 and byte-distinct from the others. KeyCapPicture must match KeyCapPixmap, and each cap must differ from the bare KeyCap picture, which shows the name really is drawn. Each cap must clear a contrast of 0.04 against both backgrounds. The empty key must give the bare cap. A button built by AddButton on a 24-pixel strip must get a 20-pixel icon equal to the Shift F9 cap. Finally, I save a sheet of caps at 20, 24 and 48 pixels, beside the HotKeys picture, into the test output directory, so people can judge the look by eye.